When no installed font can draw the read-outs' digits and letters, the graphical program opens its window anyway and reports the problem inside it, in that same missing font, so the user sees boxes. Its start-up lines on standard error are printed raw and unbounded. Fontconfig's warnings go straight to the terminal. A closed pipe or a file-size limit kills it outright, and an ending signal leaves temporary files behind. The program should say the font problem in a font that can draw it, or else give one clean line and exit 1. Its messages should follow the command-line tool's rules.

Today main checks the platform, installs HoldStartupMessages around the construction of QApplication, and prints the held Qt messages as soon as the application exists. Its own lines, the display problem in the fatal handler and the reason no window can open, go through bare fprintf calls with "quoravel: %s; %s". Nothing limits their length or strips characters that would break the line or steer a terminal. The missing read-out font is only noticed later, in MainWindow::OnFirstActivation, which reports a translated sentence through failures_. That sentence is drawn with the application's default font, which by definition is the font that cannot draw it.

So the check has to move earlier, into main, before any window exists. I add a helper that returns true at once when ReadOutFontAvailable() holds. Otherwise it says kNoReadOutFont on standard error and asks FamilyThatDraws for a family able to draw FailureMessages::NoReadOutFont() plus "OK". The "OK" covers the dialog's button text. If a family is found it becomes the application font and the window goes on. If none is found, main returns 1 and the single line on standard error is all the user gets. The window's report should then use FailureMessages::NoReadOutFont() rather than its own tr literal, so that the text I test against is the text that is shown. Probably the command-line tool wants the same sentence.

For every line the program itself writes, I add a small Say that prefixes "quoravel: " and passes the result through MessageLine. That keeps each line to at most 300 bytes and free of control characters, the same rule the other messages follow. The fatal-handler path and the WhyNoWindowCanOpen path both switch to it. I also hand Say to SetGlyphFontRemarks, so the one-per-run remark about an installed glyph font that is not ours reaches standard error in the same form. The held Qt messages still print with qPrintable as before. I only move them.

Fontconfig has to be started before QApplication, because Qt initialises it during construction. I call StartFontconfig with a callback that stores what it says, while the offscreen GUI of the command-line tool calls it with a callback that passes each line to Note. I keep only the last line it reports and print it after the font check, together with the held Qt messages. The ordering is deliberate. When the program is about to give up for lack of a font, the contract is one line, and earlier noise would bury it. The cost is that, on that exit, fontconfig's and Qt's remarks are dropped.

Signals come first in main, before the arguments are even read. TreatWriteSignalsAsErrors turns SIGPIPE and SIGXFSZ into failed writes that the window can report. This matters now that saving goes through SavePictureAs with a reporting callback instead of a thrown WindowFailure. RemoveLeftoversWhenSignalsEnd makes any other ending signal clean up the temporary files the program created. Installing these before anything writes avoids a window in which a partial file could survive.

Tests should pin down several things. With no read-out font and no family able to draw the message, the program exits 1 and writes exactly one "quoravel: " line to standard error. With a fallback family, the application font is that family. A very long or control-laden problem text comes out as one line within the bound. A closed standard error does not kill the process by signal.